The window's user configuration folder is only ever looked up as $XDG_CONFIG_HOME/lintaro or $HOME/.config/lintaro. That is wrong on Windows, which should use %APPDATA%\Lintaro. A relative or empty XDG_CONFIG_HOME is also trusted. The lookup should follow each platform's convention and be testable without touching the real environment.

Right now userConfigDirectory() reads $XDG_CONFIG_HOME, then $HOME, straight from the process environment. It gives "" only when neither is set. It has no Windows branch, and it accepts any XDG value, even an empty or relative one. Because it reads the real environment and the real platform, a test can only exercise whichever branch the build machine happens to take. So I'm splitting out a pure function, configFolder(variable, windows). It takes an EnvironmentReader (a std::function returning nullptr for an unset name) and a platform flag. userConfigDirectory() then becomes a thin call that passes in getenv and the current system. This beats having tests mutate the real environment for every case.

The rules are these. On Windows, only APPDATA counts, and the result is APPDATA plus \Lintaro. Elsewhere, XDG_CONFIG_HOME is used only when it is absolute; otherwise the result is HOME/.config/lintaro. An empty variable counts as unset. The header needs <functional>. A table test should pin down each rule, including that Windows ignores XDG and HOME. One more check should set XDG_CONFIG_HOME for real, confirm the wrapper picks it up, and then restore the variable.